The log viewer struggles when the step log is huge or has very long lines. A reader cannot tell whether the log was cleared and restarted or simply grew. It also cannot cap how much text one fetch returns, and it cannot jump to the line at a byte position. These are needed so the view stays responsive and correct on big logs.

Today the log store has LineCount, ByteCount and Lines(first, count). Lines scans from first and stops once it has count lines. A log line can run to many thousands of characters, so a fetch of a few hundred lines can pull in a large amount of text. A poller that sees LineCount drop or stay level cannot tell a clear from no change. I'll add a generation counter that ClearStepLog increments and Generation reads under the lock. Lines gets an optional maxBytes, with SIZE_MAX as the default so existing callers behave as before. The byte count includes each line's '\n'. Scanning stops once the count or the byte limit is reached, so the first line always comes back, even when it is bigger than the limit.

For seeking by byte, I'll add LineAtOrAfter. Rather than scanning from zero, I upper_bound into index_ to find the last indexed line that starts at or before the offset, then walk forward with Scan. It returns the line count when no line starts at or after the offset. The tests should check against a model that the limited result is a prefix that stops at the line that crosses the limit, and that LineAtOrAfter agrees with a lower_bound over the line start offsets, including offsets past the end. Header needs <cstddef> for std::size_t.